The built-in data-aware class definitions credit base classes with properties that only the palette descendants publish. TDBLookupControl declares the data links (DataSource, DataField, ListSource, KeyField, ListField, ReadOnly), and TCustomDBGrid declares DataSource. TDBComboBox and TDBLookupComboBox also lack the TabStop=true default they really have. As a result, what the IDE shows and saves for these components, and for anything derived from their bases, does not match the component library. The tables should publish each property where the library publishes it, with the library's defaults.

Right now AddDataClasses hangs the whole data-link set on TDBLookupControl, and TDBLookupComboBox adds only DropDownRows. TCustomDBGrid carries DataSource together with Columns, Options and ReadOnly, and TDBGrid adds nothing. In the library, the lookup base and the grid base keep those links unpublished, and only the palette classes publish them. Any other descendant of those bases would inherit properties it does not have. TDBComboBox and TDBLookupComboBox are also missing TabStop with a default of true, so the table can treat a stored TabStop value as non-default, or the reverse.

I'll make TDBLookupControl declare nothing of its own. TDBLookupComboBox gets TabStop, DataSource, DataField, ListSource, KeyField, ListField, ReadOnly and DropDownRows. DataSource moves from TCustomDBGrid down to TDBGrid, and Columns, Options and ReadOnly stay on the custom grid. TDBComboBox gains TabStop=true. A short comment will explain why the bases stay empty, so nobody later "tidies" the properties back up into them. Putting the properties on the base and hiding them per class is not an option here, because AddData only adds properties.

The same principle applies elsewhere and is being handled in the other class groups. FocusControl moves from TCustomLabel to TLabel because TDBText shares that base. TabStop moves off TButtonControl onto TButton and TCustomCheckBox, which leaves TRadioButton at false, and it moves from TCustomHotKey to THotKey. The class-table tests should check that the table loaded from classes.xml agrees with these built-in classes on the properties the tools read. They should also pin TRadioButton's TabStop default to false and check ancestry such as TDBText under TCustomLabel.